Several source files, including the definition of MagnusBernoulliIntegrator::compute_swirl_coulomb_accel, don't match the project's formatting rules: lines run past the column limit and includes are out of order. The wanted outcome is to bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The definition of compute_swirl_coulomb_accel aligns its second parameter under the first, after the opening parenthesis. With the long qualified name, the second line runs past the column limit. The formatter's answer is to break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent. That is what I do, rather than shortening names or adding a type alias. The body stays the same, including the comment saying the distance is deliberately not computed with orv::norm because of summation order.

The same cleanup touches other files. These include the matching declaration in the header, sorted include blocks, rewrapped signatures such as add_repulsion_all_pairs and ring_speed_squared_sum, and a one-line function body split onto separate lines. Every edit is whitespace or include order only. The sign that the work is right is that the formatter check reports nothing, and the existing numerical tests still give bit-identical results, since no expressions change.